Case-insensitive search misses some characters that Unicode's simple case folding treats as equal. For example, the Greek prosgegrammeni U+1FBE folds to iota, yet a folded search for iota does not find text that uses it. The same goes for other characters whose decomposed form does not change when folded. Folded searches should treat every character exactly as Unicode's simple folding does, across all code points, so that matches are complete and predictable.

FoldedFrom builds the reverse map from each folded character to every character that folds to it. To keep the scan small, it now walks only the set carrying UCHAR_CHANGES_WHEN_CASEFOLDED, through a USet. That property is defined on the NFD form of a character. U+1FBE decomposes to U+03B9, and folding leaves U+03B9 unchanged, so U+1FBE falls outside the set. Its own simple fold is still U+03B9, though, so iota's class loses a member. Other characters like it are probably missing for the same reason. I could look for a better Unicode property to narrow the scan, but I don't see one that matches the per-code-point simple fold exactly. The dependable way is to call SimpleFold on every code point from 0 through 0x10FFFF and record every one that changes. The table is a static built once, so the full loop is a one-time cost. With the property set gone, the uset.h include goes too.

The tests should store words made of iota, capital iota, U+0345 and U+1FBE. A folded search for any of them should then find all the forms. A broader test should walk every code point and check several things against u_foldCase. Each character should be in its own class, and the class should be sorted. Every member should share the same folding, and ASCII should stay apart from non-ASCII. Each character should also appear in the class of its folding, and all members of a class should report the same class. I still need to check that CaseVariants draws on this table.